The test programs read back a global slot's value as a signed integer through an accessor called `global`, while other helpers such as `word` read the same slots raw. The name hides that a conversion happens, and the tests become harder to read. The holder-collection tests should use clearer naming, consistent with the file-system tests, without changing any expected value.

In these holder tests, `kept.global(3)` and `p.global(4)` read back the results of `OutputStream.is_open`-style checks, -1 for open and 0 for closed. The file-system tests read several such slots into a `std::vector<TInt32>`, so the accessor probably returns a signed 32-bit value. Other tests use `word(2)` for an address. Calling the signed read `global` says where the value comes from but not how it is read, which sits badly beside `word`. I am renaming it to `integer` so the name says what it returns. I am not adding a second accessor, because two names for one read would only add confusion.

The shared support header has to change, and so does every caller. That includes the file-system, forbidden-path and lookalike-path tests as well as these two holder tests, and any remaining caller still needs a search. The expected values stay the same: -1 means a holder that is still open, and 0 means a holder that has been closed or replaced. So these tests keep checking exactly what they checked before, and only the name of the read changes.